The URL and tee-list builders for publishing report their failures by writing straight to stderr and returning a bare bool, with the result handed back through an out-parameter. That makes the errors impossible to route anywhere else, such as into a refusal or error report, and forces the tests to capture stderr to check messages. The builders should instead hand back either the built string or the failure with its message, printing nothing. The message texts and length rules must stay exactly as they are.

Right now `build_ingest_url`, `build_target_url` and `build_publish_spec` each take a `std::string& out`, return `bool`, and on any length problem call a local `fail` helper that does `std::fputs` to stderr and returns false. The caller gets no message, only a flag, and whatever text it wants to show or report has already gone to the terminal. Other parts of the project are moving the same way: `add_target` now returns `std::optional<Failure>` and `too_many_targets` returns a `Failure`. So these builders are the odd ones out, still printing from deep inside the publish layer.

I'll have the three functions return `Expected<std::string>` from "core/failure.h", giving back the string on success and `Failure{message}` otherwise. That lets me drop both `fail` and the `<cstdio>` include from this file entirely. I prefer that to keeping the out-parameter and returning `std::optional<Failure>`. These functions produce a value, and with the out-parameter, `build_publish_spec` could leave `out` half-written: the recording entry was already assigned before its length check could fail. A returned value removes that state.

The ingest and target builders are nearly the same code: try `substitute_stream_key`, map `too_long` to the function's message, and on `none` fall back to the plain URL. The only difference is that an ingest URL appends a non-empty key after a '/', adding the slash if the URL lacks one. A target never appends. I'll fold both into one helper in the anonymous namespace that takes an `appends` flag and the message text. I have to keep the length check exact. Before, ingest checked `url.size() + key.size() + (appends_key ? 1 : 0) > max_output_url_length`, and when the key is empty `key.size()` is zero anyway. So `url.size() + (appends_key ? key.size() + 1 : 0)` gives the same answer for ingest. For a target, `appends_key` is false and it becomes just `url.size() > max_output_url_length`, which is the old target check. Note that the check counts the '/' even when the URL already ends in one, as before. The helper's `substitute_stream_key` still writes into a local string, which I return directly.

The messages keep their trailing newlines: "Publish URL is too long.\n", "Target URL is too long.\n", "Multistream target list is too long.\n" and "Recording output list is too long.\n". Callers can then print `failure().message` verbatim and get the same output as before. In `build_publish_spec` I'll build into a local `list` and keep the ordering: recording first, then '|' and the network entries, so the recording still gets its index written before a stalled destination. The two length checks against `max_publish_spec_length` stay as they are.

The header declarations have to change to the new signatures and include "core/failure.h". Every caller of these three functions has to stop passing an out string and handle the failure itself. That probably means the launch-planning code, which should carry the message up to where the error is printed or reported. I still need to look at each call site so no message gets lost.

The existing tests should drop `CaptureStderr` and check the value or `failure().message`. The key-substitution table should still show a key joined at exactly 1023 bytes and rejected one past it, and targets never getting a key appended. It should also check that an empty key leaves the URL unchanged. The tee-list test should keep showing that the limit counts the list as sent, including the separator between the recording and the network entries, with the right message for each overflow.